The parameter block's typed accessors repeat themselves. Each plain setter, such as the Point3 one and the colour one, does its own lookup, type and table check, store and change notification. Each typed getter declares a default, reads into it and returns it. Copies like these can drift apart: a fix to one setter's checks or notification can easily miss another. I want each operation to live in one place, with the typed entry points reduced to what actually differs. Callers must see exactly the same results, return values, defaults and notifications as today.

Today `SetValue` for a Point3 and `SetColour` follow the same steps. Each calls `Find` with its expected type (`TYPE_POINT3` or `TYPE_RGBA`), returns FALSE when nothing is found or when `IsTab(d->type)` holds, and builds a `PB2Value`. Then it calls `Store` and `Changed(id, *d, 0, t)` and returns TRUE. The only real difference is how the value is built. The colour setter also needs the declared base type after the lookup, because alpha is kept only when `BaseType(d->type)` is `TYPE_FRGBA` and is otherwise forced to 1.0f. The getters `GetFloat`, `GetInt`, `GetPoint3`, `GetINode`, `GetAColor` and `GetTexmap` are six copies of the same thing: a default-initialised local, an `Interval` set to FOREVER, a `GetValue` call, and a return of whatever the local holds afterwards.

For the setters I'll add one private member, `SetPlain`. It takes the expected base type and a builder, and does the find, the table check, the store and the notification exactly once. The builder receives `BaseType(d->type)`, which lets the colour path choose alpha from the declared type just as it does now, while the Point3 builder ignores it. I'm using a `std::function` instead of a member template so the helper stays out of line in this file, with only a declaration in the header. That means the header needs `<functional>`. The cost is one indirect call per set, which doesn't matter on this path. The other option the code suggests is leaving each setter self-contained. That keeps the duplication this task is about removing.

For the getters, a small file-local template `ReadOr` takes the block, the id, the time, the tab index and a fallback value. It passes the fallback to `GetValue` as the out-parameter and returns it. The result is whatever `GetValue` leaves in the variable, starting from the same defaults as before: 0.0f, 0, `Point3()`, `AColor()` and null. The two pointer getters need explicit template arguments. Otherwise `nullptr` would deduce `std::nullptr_t` and there would be no matching `GetValue` overload.

Some edge cases need care. The table rejection must still come before any store. An unknown id or a mismatched type must still return FALSE without notifying. The value must be built only after the lookup succeeds, because the builder depends on the found definition. The captured references in the lambdas stay valid because the builder runs synchronously inside `SetPlain`. The int setter and the other setters in the file keep their own bodies for now. The `Color` overload probably routes through `SetColour`, but I should check that before relying on it.

Other places have the same pattern. Several name-based helpers scan every block for a parameter whose internal name matches exactly. Those can share one lookup that returns the block and the definition. The UV and XYZ generator setters each assign a field and then notify dependents, which a protected helper on the texmap base can cover, so each class's private `Changed` can go away.

Tests should pin down the unchanged behaviour. Setting a Point3 on a point3 parameter stores it, notifies, and reads back. Setting one on a table parameter, on a wrong-typed parameter, or on an unknown id returns FALSE and leaves the value alone. A colour set on an FRGBA parameter keeps its alpha, while on a plain RGBA parameter alpha reads back as 1.0. Each getter returns its default for an unknown id and the stored value otherwise.